When the background process that reads styled pastes has died or been stopped since the last paste, whether by someone else or for lack of memory, the next paste can still be handed to it. That paste then fails or falls back for reasons that have nothing to do with its own content. Before each paste, a process that no longer responds should be replaced, so the outcome depends only on reading that paste.

Today `PasteReader::read` only catches a helper that has exited: it calls `waitpid` with `WNOHANG`, and if the process is reaped it closes the socket and clears the state. Without `WUNTRACED`, a stopped process never shows up in that check, and neither does one that is alive but wedged. Such a helper passes `start()` and `awaitReady()` because it is already marked ready, and the paste's own `Watch` then runs out against it. The retry path also recurses into `read` after `end()`, which is harder to follow than it needs to be.

I want a cheap round trip before handing anything over. The helper will send back a single 'R' when it receives a zero length, instead of treating that as a request. Zero is free to use because real requests are always longer. The exchange runs under a `Watch` bounded by `Stuck`, not the paste's own time. If it fails, whether the process is dead or stopped, I call `end()` and then try `start()` and `awaitReady()` once, returning `NotTried` if that fails too. The helper's serve loop has to learn the zero length, and the header has to declare the new probe. I drop the `waitpid` check on the assumption that `end()` reaps the process and that a send to a dead peer fails cleanly rather than raising SIGPIPE, which still needs a look. Tests should pin down that styled pastes still arrive styled, and ideally that a stopped helper gets replaced before the next paste.